In the chart's plot items, the tracker readout text and the sweep progress text are meant to look alike: white text, no visible frame or fill, the same padding, hanging from the top-left corner. Each is styled with its own copy of the same six settings. If someone later adjusts the padding or colour in one place and forgets the other, the two overlays drift apart. I want one definition of that corner-text look shared by both, so they always match. Nothing on screen should change. The tracker keeps its data-coordinate position, and the sweep progress keeps its axis-rect-ratio position.

Right now `ChartPlotItems::style` configures `m_trackerText` and `m_sweepProgress` with the same sequence of calls. Both get the layer, a transparent pen and brush, white colour, padding of `kTrackerPaddingPx` on all four sides, and `Qt::AlignLeft | Qt::AlignTop` position alignment. After that the two diverge. The tracker text is cleared, placed at `kTrackerInitialMhz`/`kTrackerInitialDbm` in plot coordinates and made visible. The sweep progress switches its position to `ptAxisRectRatio` at (0, 0) and starts hidden. The duplication is the only problem here. Nothing ties the two blocks together, so an edit to one silently breaks the visual match.

I'll move the shared part into a free helper in the anonymous namespace, next to the padding constant it depends on. It takes a `QCPItemText*` and the layer name. Only the appearance goes into it. Positioning and visibility stay at each call site because they really differ between the two items. Putting position type or visibility in the helper would mean adding parameters, and that obscures more than it saves. A member function isn't needed either, since the helper touches no `ChartPlotItems` state.

Call order matters a little. For the tracker, `setText` stays before the helper. For both items, the position calls stay after it. `setPositionAlignment` doesn't interact with `position`, so behaviour doesn't change. The helper needs no null handling, because both pointers are the ones already dereferenced in the same function. A test should check that after `style` both items report the same layer, transparent pen and brush, white colour, equal padding, and top-left alignment. It should also check that their position types and visibility stay distinct: the tracker visible in plot coordinates, the sweep progress hidden at axis-rect ratio (0, 0).